Several runner checks in the production test report misleading results. The flash integrity check gives 0 when the file cannot be opened or read, which cannot be told apart from a real checksum and hides the error. A serial field-I/O reply is judged by its code byte even when the read returned too few bytes. A modem-line request that hangs in the driver can hang the whole run. Each of these should produce an honest failure with its cause.

Today `flash_integrity` returns a bare CRC-32 and uses 0 for "could not read". A real CRC can be 0, and the caller cannot say whether the open or the read failed, or with which errno. I will return the value together with the failing step (open or read) and its error number. Its callers, probably `test_flash` and whatever compares against `flash_ref`, then need updating to report that step and errno. In the serial exchange, the code is checked as `rep[2] == code` whatever `count` the read returned, so stale bytes from an earlier reply can pass. I will put the judgement in a small function that takes a span of the bytes actually read. An empty read counts as nothing, handled like a timeout. Fewer than three bytes, or another code, counts as a wrong reply. Only the matching code counts as the reply.

Declaring it in the header lets a test pin it down directly: empty, two bytes, three bytes with the wrong code, and the right code. The exchange also zeroes the reply buffer before each attempt, and the SPI path does the same before each transfer.

For modem lines, the runner needs its own SIGALRM handler, declared here so the runner can install it. It should pass signals on as `alarm_handler` does. If a guarded RTS request is still blocked at the second tick, it reports the test's failure first and then ends the run, since nothing after it could run.